When a to-do card shows a long list, the rows that are meant to come after the first frame are still built before that frame is painted. This delays the card's first rows and holds up the other cards' data and frames. Rows past the first batch should be placed only once the first frame has been shown, a few per turn, so the card's first frame and the other cards are not kept waiting.

Right now placeRows itself posts a queued call, guarded by restPosted_, that places kRowsPerTurn more rows. But Qt paints only once the work already queued is done. So that queued call, and every one it chains, runs ahead of the frame that should show the first kRowsInFirstFrame rows, and the deferral achieves nothing. I'll take the scheduling out of placeRows so it only places rows. After its first placement, showItems will hand off to ui::afterFirstPaint, and placeRest will then chain queued turns. I'll rename the flag to restPending_ and keep it true while rows remain, so a second showItems during the chain doesn't start a second chain. When the list shrinks, placeRest simply stops.

The startup markers and the bare-window benchmark detect "shown" with a queued call too, and that would now land behind work the program queues during the paint. They need to post a high-priority event instead, so they fire right after the frame. A test should check that a long list paints only the first batch in its first frame and ends up with every row.